The table settings dialog closes and saves even when the numeric boxes hold values that cannot be accepted. It should behave like the figure settings dialogs: when a write is rejected, the dialog stays open and the user is told about the bad entry, instead of the input being taken silently or thrown away.

Right now `TableSettingsDialogWidget::done` calls `store()` without checking anything and then closes. `store()` sets `stored_` before it writes, calls `WriteTableSettings`, and writes the paper choice when `def_.paperChoice` is set. Nothing can fail, so bad numbers either pass through or are dropped, and nobody hears about it. The figure dialogs (force, react, disp, step, model, sect-struct) now send their write result and their number entries through `AfterWrite`, which probably reports problems and decides whether to close. I want the table dialog to work the same way.

I'll have `store()` return bool. It will call `CloseTableSettings` and pass its result, together with `TableSettingsNumberEntries(def_, texts)`, to `AfterWrite`. `done` will return early on false. `stored_` must now be set only after a successful write. If it stays set up front, a failed attempt would make the next `store()` return true without writing anything. I also keep the paper write after the check, so a rejected entry leaves the paper choice unsaved. The headers that declare these helpers and `AfterWrite` need to be included, and the header for `store()`'s signature needs updating. A test should check that an invalid entry keeps the dialog open and leaves `stored_` false, that a corrected retry saves and closes, and that the paper choice is written only on success.